The benchmark that decodes a 5-minute and a 60-minute recording reports only wall-clock time, and works out "times real time" from it. On a busy machine the wall time swells, so the speed figures change from run to run and say more about the load than about the decoder. The table should also report the decode's own CPU time and base the real-time factor on that, so the numbers stay comparable between runs.

Today `run` forks the decoder, waits for it, and fills a `Run` with the steady-clock wall time, the peak memory from `ru.ru_maxrss`, and the exit status. The speed table then prints the wall time and `target * 60 / r.wall` as the real-time factor. Wall time counts every moment the child was waiting for a CPU. So when something else is running, the factor drops even though the decoder did no more work. The `rusage` we already read for peak memory also holds the child's user and system time. That is the figure a loaded machine leaves unchanged.

So I'll add a `cpu` field to `Run` and fill it from `ru_utime` plus `ru_stime`: the seconds, plus the microseconds divided by 1e6. I'll keep the wall time in the table, because it still shows what a user actually waits. I'll add a CPU-time column and compute the real-time factor from CPU time. The header row and the separator row both need the extra column, or the markdown table breaks. I won't switch to a process CPU clock around the fork, because the rusage from the wait already belongs to exactly this child.

One edge case: a run that is very short could report near-zero CPU, which would make the division huge. For recordings of 5 and 60 minutes that is unlikely. A check of the output should confirm that each row has five cells and that the CPU time is at most about the wall time for this single-threaded decode.